Nothing can check which window the message boxes and file dialogs stand over. A test should be able to confirm that a box opened from an editor sits over that editor, and otherwise over the operator's window, so a box never ends up hidden behind another window.

The class already works out the owner of its boxes and dialogs in the private `parentWidget()`. It keeps `m_parent` and `m_operatorWindow` as members. Because the method is private, a test can only infer the choice by watching real modal boxes, which is fragile. I am making it public instead of adding a separate test-only accessor, because the method is already the single place where the decision is made. I am also rewording its comment: the fallback is the operator's window, and the front window counts only if it is on the operator's side. I still need to check in the implementation that the code does what the new comment says.

Tests will probably start the draw screen without a specific size. So `DrawScreenTest::start` should call `resize` only when the size it gets is valid. The tests should cover two cases: with an editor in front, the method returns the editor; with no editor, it returns the operator's window.